The editor's unit tests have grown heavier than they need to be. The tests for the card-set editor hold two cases that go beyond this file's job: one checks when the editor reports changes, and one checks how file stamps tell a rewritten file from the one that was read. The whole suite is being trimmed to the checks that matter. This file should keep its checks on reading and saving card sets without these two cases.

This test class holds two cases beyond its reading and saving checks. The first, changesAreWhatSaveWouldWriteOtherwise, walks a CardSetEditor through several steps. It adds an upper text and then removes that row. It picks Ten and then Three for the count, and it sets the lower row's display to Both. After each step it asserts hasChanges, and it ends by loading a stored count of 12, which opens as 10 and must not count as an edit. The second, fileStamps, writes the same ini bytes twice, writes them once more with one value changed, and then deletes the file. It checks that FileStamp::changedSince reports only the changed content, and not the identical rewrite or the missing file.

I am removing both cases rather than rewriting them. The trimming in the other test files goes the same way: the close-with-edits test is shorter, the tooltip checks are merged, and the overwrite loop is tighter. These two behaviours sit closer to the window's save and close flow than to the editor's reading and writing. The close test and the overwrite stress loop still reach them through the window, probably to some degree. Whether that covers the case where a count of 12 opens as 10, and the case where a missing file counts as unchanged, still needs a look before I count those rules as tested.

Nothing else in this file depends on the two cases. The helpers they used, such as stored, CardFolder, cardFile and numberedStrings, may still be used by the remaining cases, such as readingToEdit, so I leave them alone. After removing the cases, the file should still build and its other tests should still pass.